The presence filter for a story view is built after a fixed three scans. But building one costs about as much as a dozen or two scans, so documents searched for only a few keywords pay for filters they never use. The default should wait much longer, and a document should be able to choose when its filter is built. The equivalence test between the fast path and the plain path must still reach filters built from the first scan, after a few scans, and at the default, so the shortcuts are shown to give the same answers and texts.

Today `MayContain` builds a story view's filter once `filterAsks` for that slot reaches a hard-coded three, as long as the story has at least 512 units. I am making the threshold a per-document setting with a default of 16. That puts the equivalence test at risk. It runs 40 documents with only 4 keywords and 120 steps each, and roughly three steps in ten are replacements that change the text. With a threshold of 16, many views would probably never see enough scans of an unchanged text to build a filter, so the filtered path would go mostly untested. Forcing the default lower just for tests would hide the real behaviour, so I want the test to cover several thresholds.

The test will cycle each fast document's setting by `docIndex % 3`: 0 builds a filter from the first scan, 2 builds it after a couple of scans, and 16 is the default. The plain document keeps shortcuts off, so its setting has no effect. The keyword pool grows from 4 to 40, and half the picks come from the first four. Those four then recur often enough to cross 16 scans and to exercise the Find object's memory of recent argument lists, which I expect is there. The wider pool keeps that memory from always hitting. For the first 160 of 240 steps, `what` is drawn modulo 9, which keeps out the `what == 9` replacement branch. Clearing passes can still run early. After step 160 the full range returns, so filters built earlier are also checked against edited text.

To keep the runtime in check I am cutting the document count to 30. The test must still pin down that found results and final texts match the plain path under every threshold. The explicit cast to `std::uint8_t` keeps the setter's argument type clear.